When the report file has a table row whose number is out of sequence, the reader does call the report unreadable, but the message does not say that the row carries the wrong number. A user fixing a hand-edited or damaged output file needs to learn which line it is and that it holds row 4 where row 3 belongs. The error for a missing group current should likewise say how many currents were found against how many the node codes call for.

Right now `numbered` in the Reader calls `maybe`, and when a record parses but its leading integer is not `number` it simply returns nothing. By then `maybe` has already moved `lines_` past the record, and `row_why_` still holds whatever a parse failure left there. So the failure reported later says nothing useful about the misnumbered row. My plan is to remember `lines_` as it was before trying either shape. On a number mismatch I restore it and set `row_why_` to "is row N, not M", with `row_line_` pointing at that line. The message then comes out as "line 22 should read … is row 4, not 3". That is more honest than treating the row as malformed.

While I'm in the Reader, `maybe` recomputes the layout's sample records and columns on every call. I'll split that work out as `shape_of` and cache it per layout pointer and kind count. In the tests I'll add the renumbered-row case and tighten the FLUX case so it checks the "currents of 1 groups" wording. I'll also assert on the second expected fragment, which is empty in most cases and so passes for them.